The whois client sends a UTF-8 internationalized domain query as raw bytes, which many whois servers do not understand. Such queries should reach the server in the form servers expect, while queries in other encodings, such as GBK, keep going out byte for byte.

Today WhoIs writes the query exactly as given, followed by CRLF. The test in WhoisClientTest pins this for both a UTF-8 name and a GBK name. For UTF-8 internationalized names this is probably the wrong behaviour: servers usually expect the ASCII-compatible form of such a name. So the client should treat a well-formed UTF-8 query differently. Bytes that are not valid UTF-8, like the GBK sample, should pass through untouched, because the client cannot know their encoding and the server may accept them as they are.

The test's claim that query bytes always go out as given no longer holds for UTF-8. I drop the UTF-8 case here and keep only the GBK case, with its comment narrowed to GBK. The converted UTF-8 behaviour likely deserves its own test elsewhere. That test should pin the exact bytes sent and confirm the CRLF ending is kept.